The `--help` output is hard to read because the entries for `--frames` and `--fixed-step` carry their allowed numeric range next to the type name. That makes them longer than the other options, so they wrap or break the alignment. Each option's help should fit on one line. Out-of-range values must still be rejected as they are now.

Right now `--frames` validates with `CLI::Range(std::int64_t{1}, std::int64_t{1} << 40)` and `--fixed-step` with `CLI::Range(1e-6, 10.0)`. CLI11 validators carry a description, and the formatter appends it after the option's type name. So beside "N" and "SECONDS" the help also shows the range bounds, and those two lines run wider than the rest. The `1 << 40` bound in particular prints as a long number. I want to keep the validation itself and only stop the range from showing in the help. Calling `.description("")` on each `Range` does that without touching the check.

I could swap `check` for a custom lambda validator, or write the range into the option's help text. A lambda repeats logic that `Range` already has. Putting the bounds in the help text brings back the width I'm trying to remove. I'll also add a comment near the `CLI::App` construction saying that ranges are deliberately left out of the type names, so nobody restores them later.

A test should confirm that `--help` no longer contains the bounds and that each option entry stays on one line. It should also confirm that `--frames 0` and `--fixed-step 20` are still rejected with an error. The error message probably still names the range, since CLI11 builds it separately from the description, but that needs a quick check.